The company schema tests each build their own try/catch to turn a thrown error into a message they can compare. One test has a private helper for schema checks, another inlines the same pattern for query faults. Both treat an empty string as "nothing was thrown", so an error with an empty message looks the same as success. I want one shared way to capture an expected error's text, with an explicit "no error" outcome. Failures should be unambiguous, and tests should stop repeating the boilerplate.

Right now `schemaFailure` wraps `CompanySchema::check`, catches `SchemaError`, and returns its `what()` text. It returns an empty QString when nothing is thrown. The test that checks refused values does the same thing inline around `db.connection.Execute(read)`, catching `bdg::DatabaseError`. Both tests compare against an empty string when no fault is expected. That is the weak spot: a throw that carries an empty message would pass as "no error". And because each test has its own copy of the pattern, any later test will copy it a third time.

I'll move this into a small templated helper in the data test support, `bdg::test::errorOf<E>`. It takes a callable, catches only `E`, and returns the message. When nothing is thrown it returns the literal "no error". Templating on the exception type keeps today's behaviour, where each test catches only the error it expects. Anything else still propagates and fails the test loudly. I prefer this over generalising `schemaFailure`, which is tied to one call. The expectations change so an empty `failure` or `fault` becomes "no error". The non-empty cases still get the database label or the "cannot run query on company database" prefix, as before.

Once the helper exists, this file no longer needs `schemaFailure`, and some includes seem unused. I'll drop `data/connection.h`, the message catalogue, the fixture runner and the test databases headers here. `Connection` and `OPEN_TEST_DATABASE` are still used, so I need to confirm they still arrive through the remaining headers. A sibling file also includes `data/connection.h` without seeming to need it, so I'll trim that too. The tests should pin down both sides: the exact message when a check or query is refused, and "no error" when it succeeds.